The command-line tool's print command only accepts regular files. It cannot print from standard input ("-"), from a pipe or FIFO, from /dev/stdin, or from files such as those under /proc, which report a size of zero but do have content. Every job also goes out under the same fixed document name. Users want to pipe data straight to a printer and give each job a title with -t. They also want send, show and encode to take --encoding NAME, so that text in a legacy code page can be converted to and from UTF-8 notation instead of being handled as raw bytes.

Right now `PrintFile` calls `modTools::RequireRegularFile` before it opens a job, then hands the path to `PrintFileRaw`. Anything that is not a regular file is refused. "-" is treated as a file name, and a FIFO or /dev/stdin fails the check. `ReadInput`, which show, encode and send - use, reads standard input in its own loop with a 1 << 16 buffer and reads a named file with `ReadExistingFile`. A named pipe given to show or encode probably goes through that whole-file path too. `StartDocument` always receives `modRawPrint::DocumentName`.

The printing layer is gaining `PrintStreamRaw`, which takes a `ByteSource` and writes each piece as it is read, and a document-name parameter on all the raw print calls. So the CLI has to decide, per operand, whether to read the whole file or stream it. "-" becomes a `StreamReader` over `in_`. For anything else I use `std::filesystem::status`. A missing path or a directory throws `FileError` before any job is opened, which keeps the old guarantee that no cancelled job is left behind. A regular file whose `file_size` is above zero goes the whole-file route. Everything else is streamed with `FileReader`: pipes, FIFOs, device files, and regular files that report zero size, which covers /proc. I stream rather than slurp into memory because a pipe can be arbitrarily long and `PrintStreamRaw` already keeps only one chunk in memory at a time. Keeping `PrintFileRaw` for ordinary files leaves its existing behaviour alone.

`PrintStreamRaw` returns Sent, Empty or NotSent. I should report Empty myself ("nothing to send: NAME is empty") rather than fall through to the spooler's last error. According to its tests, an empty stream never touches the spooler, so `LastError` would say nothing useful. Like lp, a job read from standard input reports zero files and a streamed named file reports one. `ReadInput` can now share the same sources through a small `ReadAll` helper that uses `StreamChunkSize`. That replaces the hand-rolled loop, and FIFOs work for show and encode as well.

The title comes from `request.title`, defaulting to `DocumentName`, and goes to both print and send. For encoding, `ChosenCodePage` looks up `CodePage::Find(*request.encoding)`, which probably yields null for utf-8. Encoding runs `CodePageText::FromUtf8` over the UTF-8 text before `NotationToBytes`. That works because notation tokens are ASCII and survive the conversion unchanged. Showing goes the other way: `BytesToNotation`, then `ToUtf8` when a page is set. `FromUtf8` can throw `ConversionError`. send and encode must catch it and name where the text came from: standard input, "the codes", or the file operand. Show only converts code-page bytes to UTF-8, which presumably cannot fail, but that needs a look. The argument parser gains the option parsing and the new `sends`/`convertsText` flags, and the header needs the new member signatures.

Edge cases: `file_size` can set its error code, and I treat an error as "stream it". A read failure partway through a stream is a `FileError` from the source. The print layer cancels the job, and I report the error through the catch. Errors from `status` on a missing path should carry the system message.

Tests should pin down the following. `print -` reads stdin and reports 0 files. An empty stdin produces the "is empty" complaint and opens no job. A directory operand fails without any spooler calls. `-t` reaches `StartDocument` for both print and send. show and encode round-trip text under `--encoding`. A character the code page cannot represent fails encode with the operand's name in the message.